The comment guarding the empty-row case in `DescriptorFile::append_rows` says only that a capture without keypoints passes no rows. Callers can now also pass zero rows when a capture gets none from a shared batch. The comment should cover that case too, so nobody removes the guard as dead code.

`append_rows` returns early when `failed_` is set, when there is no `file_`, or when `count` is zero. Otherwise it writes `count * descriptor_row_length` floats with `fwrite` and records a short write in `failed_`. The zero-count check matters because an empty buffer's `data()` may be null, and `fwrite` must not receive a null pointer. The current comment ties the empty case to a capture with no keypoints. Callers probably now slice rows out of a batch shared across captures, so a capture can also end up with zero rows that way. A reader who trusts the old comment might decide the guard only covers a case that never happens and delete it.

The behaviour does not change. The condition and the write stay exactly as they are, and only the explanation gets broader. I'd rather generalize the comment than add a separate check at the batch-splitting caller, because one guard here covers every caller. A test should call `append_rows` with a null pointer and a count of zero, then check that nothing is written and `failed_` stays false. It is also worth checking that the batch-splitting caller really reaches this path.